Every render call on a vertex buffer becomes its own OpenGL draw call, even when many small ranges of the same buffer are drawn one after another with no state change between them. Scenes made of many small meshes packed into one buffer therefore pay per-call overhead. Each sync also compares the whole vertex and index arrays to find what changed, even when the caller wrote only a few elements. I want back-to-back ranges with unchanged state drawn as a single call, with identical pixels and triangle order. Callers should also be able to say which vertices or triangles they wrote, so uploads look no further.

Today `glDraw` does everything at once. It syncs the buffer, rejects the draw if any index in the range points past the buffer's vertices, binds the vertex array and its coordinate pointers, sends transforms, and issues one `glDrawElementsBaseVertex`. `glBufferSync` runs only on the `verticesDirty_` and `indicesDirty_` booleans, and `changedRange` then memcmps from both ends of the entire array. After any index change, `maxIndex_` is recomputed with `max_element` over all indices. So there are two costs: one GL draw per range, and a full-array scan whenever a buffer is touched at all.

For the draw count, I'll split drawing into a queue step and a flush step. Queuing a range records it. When the next range uses the same buffer and nothing in between reached OpenGL, the ranges merge. Different base vertices can't share a 16-bit indexed draw with a single base, so from the second range on I gather indices with the first vertex added, as 32-bit values. A buffer may hold more than 65536 vertices, so 16 bits won't hold the sums. A lone range keeps the old `glDrawElementsBaseVertex` path, and nothing is gathered until a second range arrives, at which point the first range's indices are gathered too. Merged indices go to a device-owned element buffer, refilled with `glBufferData` each time so the upload doesn't wait on the previous draw. Binding `GL_ELEMENT_ARRAY_BUFFER` with the vertex array bound changes that array's state, so I must rebind the buffer's own `ibo_` after the draw.

Correctness depends on flushing before anything that reaches OpenGL. That means render states, stage states, material, stage matrices, texture binds and uploads, canvas release, light enables, transforms, viewport, clear, buffer deletion, scene begin and end, shutdown and the destructor. `glFlushBatch` itself calls `glTransforms`, which goes through `sendTransform` and flush again. Zeroing `batchItems_` before doing anything makes that re-entry harmless. Extra layer passes probably change state and so flush naturally, but that still needs a look. The bad-index check stays at queue time and still returns false without queuing. It also yields the highest index used, which bounds the range's vertices.

The subtle case is writing a buffer while its ranges are pending. Those ranges must draw with the data as it was. So `glBufferSync` flushes first when the changed vertex or index span overlaps the pending span. I track pending vertex and triangle spans for exactly this. A draw on a different buffer simply flushes the queue before queuing.

For the scans, the dirty booleans become written ranges, [vertexLo_, vertexHi_) and [indexLo_, indexHi_). `lock` and `indices` cover everything. The new range-taking calls cover only what the caller names, and `changedRange` searches only within that span. A locked buffer keeps its vertex range across syncs, as the boolean did before. `maxIndex_` stays exact after a whole-array rewrite. After a partial rewrite it becomes an upper bound, which is enough because it only decides whether a draw must search its own range. The driver interface gets defaulted virtuals that fall back to whole-array locking, and a draw-call counter goes into the stats.

Tests should check these cases. Consecutive ranges on one buffer count as one draw call, and their pixels match separate draws. A state change, a different buffer, or a vertex or index write overlapping pending ranges each splits the batch. A write outside the pending spans doesn't split it. Ranges whose indices exceed the vertex count are still rejected. Merged draws work on buffers past 65536 vertices. Range locks upload only what changed within the given range.